The "Connect by address…" form in the phone picker owns a text field for its entire lifetime, even though the form is usually hidden. Any JUCE text editor makes the desktop poll the mouse position ten times a second for as long as it exists, so the plugin editor keeps doing background work only because of a form nobody has opened. The text field should exist only while the form is shown. Closing the form by Escape, by Return or by CANCEL must still work. Reopening the form must give an empty, focused field.

Right now `AddressField` has a plain `juce::TextEditor input` member. The constructor styles it (mono font, placeholder, indents, colours, tooltip, 300-character limit), wires `onReturnKey` to `onConnect` and `onEscapeKey` to `onCancel`, and adds it as a child. The only nod to idleness is the caret: the constructor hides it, and `visibilityChanged` toggles its visibility to stop the blink timer. That does not help with the real cost: the editor's existence alone keeps the desktop polling the mouse, so hiding the caret fixes one timer and leaves the other running.

I plan to make `input` a `std::optional<juce::TextEditor>`. The constructor's setup moves into a private `makeInput()` that emplaces the editor, applies the same styling and callbacks, adds it, and calls `resized()` so it gets bounds straight away. `open()` creates the field if it is missing, or clears it if it is still there, then grabs focus as before. I am dropping the `setCaretVisible` juggling because the editor now only lives while the form is visible. The alternatives the code suggests, such as removing the child or disabling the editor, don't stop the polling. Only destroying the editor does.

The tricky part is teardown. Hiding the form can come from the field's own Return or Escape handler, through `onConnect` or `onCancel` into the editor, which hides the form. Resetting the optional inside `visibilityChanged` would destroy the `TextEditor` while its `keyPressed` is still on the stack. So on becoming invisible I post a `callAsync` holding a `SafePointer` to the form. It resets `input` only if the form still exists and is still hidden. That recheck covers the case where the user closes and reopens before the message runs. `open()` has then reused the existing field and cleared it, and the pending reset must not destroy the field now showing.

Every other use of `input` needs a guard. The connect button's click checks `has_value()` before reading text. `resized()` only sets the editor's bounds when it exists. In `open()` the focus grab can dereference freely, because a field is guaranteed by then. The lambdas inside `makeInput` dereference `input`, which is fine because they belong to the editor itself.

Other code touches `addressField.input` directly. The existing picker test and a scripted scene action call `input.setText` and read `input.getBounds()`, so they need to change to `->`. The header needs `<optional>` and the `makeInput` declaration, plus a comment explaining why the member is optional.

A test should pin down several things. With the editor visible and the form never opened, there is no field. Opening the form creates one. Closing by Escape sent to the field itself, and separately by CANCEL, eventually leaves the form hidden with no field, without crashing. Opening, typing, closing and reopening before the message loop runs must leave the field in place and empty after the dispatch loop has had time to deliver the pending reset.